Every lab test file defines its own kWait, and often its own kQuiet, with the same meaning and mostly the same values. They should come from one shared place, so the suites agree on how long to wait for what must happen and for what must not. The tshark decode test is different: it waits 5 seconds, longer than the usual wait. It should keep that longer wait, and its constant should no longer clash with, or be confused with, the shared one. What the test checks must not change.

Today this test declares `kWait = 5s` in its anonymous namespace. It uses it for every step of the tshark scenario: registration, the answered call, the DTMF `#`, QUELCH, UNQUELCH, HANGUP and unregistration. The other lab tests are dropping their local `kWait = 3s` and `kQuiet` and including a common waits header instead. If that shared name reaches this translation unit, through an include chain or a combined build, a local `kWait` either shadows it quietly or makes unqualified uses ambiguous. Even if it compiles, a reader would have a hard time telling whether this file means the shared value or its own.

I could drop the local constant and use the shared wait. But this test drives a full capture that an external dissector decodes afterwards, and it waits 5 seconds. Probably the shared wait is shorter, since the copies being removed were 3 seconds. Quietly tightening the timeout here could make the test flaky. So I keep 5 seconds and give the constant a name that says whose it is: `kTsharkWait`. The modem test does the same with `kModemWait` at 10 seconds, and the switch test keeps its 150ms quiet period as `kSwitchQuiet`. Every use in this test has to move to the new name, including the `waitForCall` lambda call and the `waitFor` checks.

Nothing about the behaviour changes. Each wait stays at 5 seconds, and the fixed 300ms sleep for voice and the final `lab.stop()` stay as they are. The test itself is the check: it should compile without ambiguity next to the shared waits and still decode the call with no malformed packets. I still need to look at whether this file should include the shared header at all. Today it doesn't need it.